The host can describe a plug-in, render MIDI through it, and round-trip its state, but it cannot check whether a plug-in stands up to real hosting conditions. I want a `validate` command, taking `--seed`, `--seeds`, `--long` and `--step`, that tests the plug-in at every sample rate and block size. It should also cover random MIDI, automation, multiple threads, damaged state and an open editor. Plug-in authors then catch crashes before shipping.

Right now main parses the options, prints usage on a bad command, creates a ScopedJuceInitialiser_GUI and then dispatches to runInfo, runRender or runState. Anything else falls through to "unknown command". I am adding a runValidate entry point beside the others, presumably declared in Commands.h. The usage text needs a block for validate that lists --seed, --seeds, --long and repeatable --step names, so users can find the options and rerun a single step or seed. The file's opening comment should mention validation too.

The awkward part is the editor step. It opens plug-in windows while other threads drive audio and parameters. On Linux, Xlib is only thread-safe if XInitThreads runs before any display connection exists. That has to happen before the JUCE initialiser, not inside runValidate. I'll wrap this in a prepareX11ForThreads helper in its own X11Threads.h, so this file stays free of platform code. I call it only for validate, leaving the other commands' start-up as it is. A test should run validate with the editor step under several threads and confirm it finishes without Xlib errors. It should also confirm that an unknown command still prints usage.